The sampled figure's data is spread over loose globals: the box and its centre and diagonal sit in one namespace, while the samples, curve points and chord scale sit in another. This makes it hard for a front end to hold a figure of its own, and it makes saving and restoring a drawn figure fiddly. The figure's sampled and derived data should live together in one place. Every consumer, the stereo view included, should read the box and the curve points from that place, with drawing behaviour unchanged.

The stereo code reads the figure in two spots. PrepareStereo takes the box size as Glob::BoxMax minus Glob::BoxMin and builds the eight corners from BoxMin plus 0 or 1 times each extent. It then sets SphereR2 to 0.175 times the squared size. DrawWireFrame returns early when Sampling::CurvePointHigh is negative. Otherwise it projects curve points 0 through CurvePointHigh and draws a segment only when both ends fall inside the picture. Once FrameBox writes the box, centre, diagonal and fill spacing into the gathered figure in Sampling, the Glob box fields no longer get filled. If the stereo view kept reading them, it would frame a stale or empty box. The loose CurvePoints and CurvePointHigh go away as well.

I point both functions at Sampling::Figure directly. I don't add a figure parameter, because the header describes the shared figure as the one drawn last "until the front ends own theirs". That makes this an interim step, and I'd rather not change the PrepareStereo and DrawWireFrame signatures and all their callers twice. The arithmetic, the 0.175 factor and the inside-picture rule stay exactly as they are. Only the source of the data changes. The empty-figure guard still rests on CurvePointHigh being below 0, which is still its default of -1.

The test helper UseFramedKnot fills Figure.CurvePoints and calls FrameBox, so a test should pin down that the stereo corners equal Figure.BoxMin and Figure.BoxMax after framing. The offset knot is a good case for this, since its box is not centred. A test should also check that the wireframe follows the figure's points. The kept-figure Take and Restore code, which copies these fields around, still needs a careful look.